The solver spends much of its time counting set bits in tile sets, and today it does this with a portable shift-and-mask routine even on processors that have a population-count instruction. We want the search to use that instruction wherever the processor supports it. The build must still run on any x86-64 machine, and both ways of counting must give exactly the same search results.

Right now countBits computes the count by halves, nibbles and bytes and then multiplies to sum the bytes. It does this on purpose: without a target that has the instruction, std::popcount turns into a library call. Bits::count calls it three times, once per word, so it sits on the hot path of the search. The plan is to compile the search twice, once as a baseline copy and once for a processor with POPCNT, and to pick one at run time. Inside this header, countBits can use __builtin_popcountll when __POPCNT__ is defined and keep the shift-and-mask code otherwise. This is simpler than a runtime cpuid check inside countBits, which would put a branch on every count. The catch is that the compiler might emit one out-of-line countBits, or one out-of-line Bits::count, and use it in both copies. One copy would then lose its instruction, or the baseline would execute an instruction its processor lacks. Marking both functions gnu::always_inline rules that out.

Elsewhere, the Solver has to hold an engine chosen per copy and report which copy it runs. The search code probably needs to be built twice with different target flags, which is a job for the build files and Isa.h. A test should run the baseline copy and the processor's copy over many deals, both usual ones and this game's, and require the same outcome, node count and moves. It should also check that the baseline copy does not claim to count bits in hardware.